Every frame, OutlineText::drew re-reads each wanted glyph from VRAM into freshly allocated vectors of bitmaps and codepoints, even when the font hasn't changed at all. For an unchanged font this should cost only the reads and compares, without per-frame allocations.

Right now readBitmap returns a BitmapGlyph by value, so every wanted glyph gets a new texel vector. drew also builds temporary bitmaps and codepoints vectors sized to the font state. In the common case nothing differs from what is already stored in FontState, so all that allocation is wasted. My plan is to make readBitmap static and have it fill a caller-supplied BitmapGlyph. I keep one member scratch_ so its texel buffer is reused. drew then compares the scratch bitmap and the computed codepoint against s.bitmaps[g] and s.codepoints[g]. Only when they differ does it mark differs and swap the scratch into place. The swap hands the old buffer back as scratch, so nothing is freed or reallocated.

Because the output is reused, readBitmap must reset state that it used to get from default construction. It clears ink explicitly. The texel resize covers the buffer, and outlined is always assigned. I also need to check that every other BitmapGlyph field is assigned on every path. While I'm in the loop, I hoist the row pointer and precompute the shift and mask so the per-texel work is cheaper. For per == 1 this gives a shift of 0 and a mask of 0xFFFF, which matches the old path. Tests should pin down that an unchanged font reports no difference, that a changed texel or button codepoint is detected, and that ink is reset to empty when a glyph becomes blank.